The raw-content end search treats a closing tag split by a tab, CR or LF (for example "</SCRIPT\t>") as ending the element, but only plain blanks should count there. I want that fixed, and I want the fuzzer seeds to exercise these broken and blank-padded closing tags so the behaviour stays pinned.

Right now FindRawContentEnd skips IsSpace characters after the "<", after the "/" and after the name. So a tab, LF or CR inside a closing tag still matches, and the raw content ends there. The intent is that only ' ' counts. A closing tag broken by any other whitespace is content, and the search moves on past its "<". I'm putting one blank-only skip in a small helper so the three places agree. That is better than changing IsSpace itself, which probably serves other parts of the parser.

The fuzzers need a seed that reaches this path. For both markup_parse and markup_page, I'm adding a raw string with a SCRIPT element. Its content holds "<" in code, then "</SCRIPT\t>", then "<\n/SCRIPT>", then "</\rscript>" in lower case. None of these should end it. It finally closes with "< / Script >", which has blanks around the "/" and before the ">". After that come P, LI and BR tags with no close. The trailing "1" byte is there because, per my note, it makes the parser target use the page's tag lists. A test should check that only the last closing tag ends the raw content.